Several source files have lines well past the column width we want, and the wrapping that exists is inconsistent from file to file. In the capture runner, the settings lookups, error messages, summary strings and some calls run off the right edge, which makes them hard to read side by side and in review. The sound mixer, video writer, drum kit and tests have the same problem. We want all of this code formatted to one consistent width and style, with no change in behaviour or in any message text, so that a formatting check comes out clean.

Right now `CaptureRunner::run` has many statements that run well past the column width we want. Examples are the `seed`, `width` and `height` initialisers that fall back to `settings.getInt`, the `CaptureError` messages about odd video sizes, missing framebuffer extensions and a window that is too small, the ternary that sets `sound.start`, the `std::make_unique<VideoWriter>` call, the `log->write` call inside the `PboReader` callback, and the two "Wrote ..." summary strings. The signature of `measureShow` is also over the width. Where these statements already wrap, they break at points chosen for a wider column, so the continuation lines still run long.

The cause is simply that the code was laid out for a wider limit than the one we want to keep. Nothing here is wrong in behaviour. The only goal is layout, and I am treating it as a pure whitespace change.

I could shorten the lines by hand, for example by pulling the error messages into local variables or splitting the `summary` construction across several statements. That would change the code's structure for no functional reason, and the next edit would probably drift out of style again. Running the project's formatter with a fixed column limit is better. It gives deterministic output, so reviewers only need to confirm that no tokens changed, and the same check can run later. In practice the formatter breaks after `=` for the initialisers. It moves ternaries onto their own lines with a leading `?` and `:`. It wraps argument lists under the opening parenthesis, and it breaks long `+` chains between operands.

The risky part is string concatenation. A break has to fall between operands, never inside a literal, so the messages stay byte for byte the same. That covers "a video needs an even width and height, not ", the lone "x", " asked for (screen too small?)", " frames at " and " still(s): ". I want to check that every space at the edge of a literal survives. The ternaries in `sound.start` and in the `VideoWriter` argument must keep their operands and grouping. The lambda passed to `PboReader` must keep its body as it is, apart from wrapping the `log->write` arguments.

The same pass has to cover the other files so the whole tree matches. That includes `framesToMs` and `SoundChannel::getPosition`, the `VideoWriter` constructor and its audio sample indexing, `SoundMixer::start` and the interpolation in `mixVoice`, and the `DrumKit` methods. In `DrumKit`, the empty constructor body gets expanded onto its own lines and the `kMetal` and `Oscillator` arrays get re-wrapped. The test fixtures need it too: a long range-for, the trailing comments on `m_geometry` and `m_whileRunning` that now line up, and the long expected-output string in `expectWholeRun`. Whatever column limit and brace settings the formatter uses probably need to be recorded in the project, so later runs give the same result. I still need to check how the project stores that.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged, and I would pay extra attention to the ones that compare exact error or log text, since a broken literal would show up there. Beyond that, what should hold from now on is that running the formatter in check mode over the tree produces no changes. That check is the right guard against regressions.